Several MDF-e test and shell sources no longer match the project's formatter settings. Long lines overrun the column limit, brace-initialised argument lists are packed inconsistently, and one include block is out of order. Whoever runs the formatter on these files gets a noisy rewrite, and real edits become hard to review. The code and tests should be brought into the formatter's current layout, including the test that seeds companies, regions, owners, vehicles and drivers for the manifest suite. Nothing about behaviour, SQL text or test expectations may change. This is whitespace and layout only.

The seeding helper `semearCadastros` in this test file runs a series of `executar` calls. There is an update of `cademp` for company 1, inserts into `regioes` and the municipality table, two `mdfe_proprietario_veiculo` rows, and three vehicles inserted through one shared `veiculo` statement. `ManifestoTest::SetUpTestSuite` passes a lambda that forwards to `db().execute`. The logic is fine. The layout is the problem. Several calls keep their arguments aligned after the open parenthesis, so the continuation lines run past the column limit. The vehicle parameter lists are packed several values per line. The `SetUpTestSuite` lambda sits on one very long line.

The cause is drift between how these files were written and what the formatter now produces. Hand-fixing a few lines would not hold, because the next formatter run would rewrite them anyway. I'll run the project formatter over this file and the related ones and accept what it emits. The other files go through the same pass. The cadastros test has long `if` conditions and `Registro` initialisers. `TManifestoDocFiscal` has lambdas and `daEmpresa` assignments that now break before the `=`. A data test has an unsorted include group, where `platform/db/Transaction.h` and `src/data/dmConnection.h` move into alphabetical position.

The formatter makes some choices here, and I'll keep them rather than restyle by hand. When a call's first argument will not fit after the parenthesis, it breaks right after `executar(` and indents the arguments one level. Brace lists that no longer fit on a line are laid out one element per line. That explains why each vehicle's twelve values end up in a tall column. It looks bulky, but it is what the configuration produces, and fighting it with local disable comments would spread special cases across the tests. The range-for over the `std::tuple` list of UFs now puts each tuple on its own aligned line, like the municipality loop that follows it.

I need to watch the string literals most closely. The `veiculo` insert text gets rewrapped, and `"tipo_rodado, "` ends up as its own adjacent literal. Adjacent literals concatenate, so the SQL stays byte-for-byte identical only if no space or comma is lost at a split. I'll confirm the trailing spaces survive at every break, in that statement and in the `cademp` update and the owner inserts. The `?` placeholders must still line up with the parameter lists. For example, the owner insert still binds `kCpfProprietario` and `kRntrcProprietario`, and the second vehicle still ends with a null `QVariant()` for `codigo_proprietario`.

The include reordering needs a look of its own. It is the one edit that could in principle affect compilation. If a header depended on being included after another, sorting would expose that. `Transaction.h` and `dmConnection.h` moving earlier should be harmless if each header is self-contained, but I'll build to confirm. The rewrapped `if` in the cadastros fixture's `empresa` also has to keep its grouping. The condition is still `codigo != 1 && count == 0`, with the `.toInt()` and `== 0` belonging to the `scalar` call and not to the whole expression.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass exactly as before. That covers the manifest suite seeded by `semearCadastros`, the cadastros tests with the `Registro` table and placa/RENAVAM validators, and the data tests using `proximoNumero`. A second formatter run over these files should also produce no further changes. That is the real check that the layout now matches the configuration.